Writing one key to an INI file rewrites the whole file, not just that key's line. Any line that is not valid UTF-8, such as a remembered path whose Linux file name uses other bytes, comes back mangled. CRLF line ends are not kept, trailing blank lines are dropped, and a file without a final line break gains one. Users who edit these files by hand, or whose paths use other encodings, find their other settings changed. After writing a key, every other line should be exactly as it was, byte for byte.

Today WriteINI opens the file with QIODevice::Text, decodes all of it with QString::fromUtf8, splits it on '\n' and strips trailing lines that are blank after trimming. It then rewrites everything as UTF-8, joined with '\n' plus one final '\n'. That path touches every line. Bytes that are not valid UTF-8 become replacement characters, so a stored path like /home/b\xe4r/\xff.db no longer names the real file. Text mode turns "\r\n" into "\n" on read, and on Linux the file probably comes back with plain LF ends. A file with no final newline gets one, and trailing blank lines disappear. The root cause is that the whole file goes through a decode and re-encode when only one line needs new content.

So I keep the file as a QList<QByteArray> and open it without the Text flag. I split on '\n', note whether the content ended with a break, and if so drop the empty last piece. Other lines are never re-encoded. Each line is decoded only when it needs to be inspected, with a small helper that does fromUtf8 plus trimmed. Section detection and key matching still use isSectionHeader and splitKey on that text, and the blank-line check before an insertion point uses that text too. Only the replaced or inserted lines are built from QStrings, and they are encoded with toUtf8. When writing, I join on '\n' and add the final '\n' only if the original had one. A missing or empty file counts as ending with a break, so a new file still ends cleanly. I considered decoding as Latin-1 to round-trip the bytes, but that would break matching of real UTF-8 keys and values. Working in bytes is simpler and exact.

Line ends need care. If the first line ends in '\r', I treat the file as CRLF and give every line I create a trailing '\r': the key entry, a new section header and the blank separator. That way a CRLF file stays consistent. A file with mixed line ends is judged only by its first line, which is acceptable. Because trailing blank lines are no longer stripped, adding a new section must not stack up empty lines. I add the separator only when the last existing line is not blank after trimming. A key line that holds invalid UTF-8 is simply replaced as a whole, which is fine because its value is being overwritten anyway. Value sanitising stays as it is: '\r' and '\n' in the value become spaces.

Callers probably need no change. OpenLanguageDb, which is being reworked to fall back from a missing or broken named file to the program folder's language.db, still records the path through WriteINI. Its tests write LangFile the same way.

A data-driven test should pin down four cases, writing Language/Lang=ENG over GER each time. The first is a non-UTF-8 path line that must survive untouched. The second is a CRLF file with a comment, a blank line and a spaced key in another section. The third is a file with no final line break, which must still have none afterwards. The fourth is appending a new section after a file that ends with a break, where exactly one blank separator line is expected.